When sign-in or registration fails because the service wants the email address verified first, and the service's answer names no address, the verification screen opens with no address. It should use the address the user typed, so verifying can carry on.

Right now `verificationOf` rethrows the failure and returns `error.verification()` unchanged. A 403 whose detail has `verification_required` but no `email` therefore gives a challenge with an empty address, and `SignInScreen` and `RegistrationScreen` push the verification page with nothing to verify. Both screens already hold the typed `email`. I pass it into the shared helper as `typedEmail` and fill it in only when the challenge's address is empty, so an address the service names still wins. Fixing it once in the helper is better than patching each caller. A default of an empty string keeps any other callers compiling with the old behaviour. I also guard a null `exception_ptr` in both `verificationOf` and `retryAfterOf`, because rethrowing a null pointer is undefined behaviour.

For the test, the verification row should drop `email` from the error body. Registration should type " ann@example.test ", with spaces, and expect "ann@example.test" on the verification screen. That expects the flow's `email` to be trimmed before this call, so I still need to check that.